Whether mail counts as new is only tested through the whole windowed mail check, which needs a display, a notify window and a settings file. The rules are: a message the last check did not see, even when the count stays the same; nothing new when mail is only read elsewhere; the server's TLS learnt once, and only for that server. A failure there is hard to trace. I want these rules pinned down for a single account's check, with no display needed. The window test should then only cover the notice, the sound, the blink and the user's own check.

Today the window test newMailIsWhatWasNotThereBefore does everything at once. It sets up anna with an extra flag to accounts() and delivers three notes from Bob. It then checks the notice text, the count label, the "TLS " plus address written under Settings/Encryption in the ini store, the new.wav sound and the blink timer. Next it shows that the same three messages are not new, and that encoded From and Subject headers decode. Then it removes one message and delivers another, and expects new mail with a count of 4. Each of those is really a question about one account's check, yet the test can only see the answer through the window's label and notice.

With the single-account check now callable on its own, taking a client, a mailbox memory and the account and returning a result, the rule belongs next to the POP3 client tests against Dovecot. Those tests need no display. There I can give a second user, bert, his own mailbox so anna's fixed messages stay as they are. Then I can assert on newMail, count, notice and learnt directly. The cases to pin down are these. Three new notes give newMail, a count of 3 and TLS learnt from this server. A second check with that learnt value gives no newMail and learnt empty. One removed and one delivered gives newMail, with the notice for notes 2 to 4. Removing one more gives no newMail and a count of 2. A learnt value naming another server is ignored, and TLS is learnt again.

That last removal case is the "one read elsewhere" line the windows test still checks through HasNewMail. It moves to the account check, so I drop it there and reword the comment so that unique-id new mail belongs to the account check. The window test narrows to theNoticeComesForNewMail. It uses anna as accounts() sets her up by default, so the notice is the single "Hi anna" entry from anna@example.org, the label is 1, the sound and blink happen, and a repeat check brings nothing. After that the CheckNow part carries on as before.

What I lose from the window test is the encoded and folded header decoding, and the check that learnt TLS ends up in the settings file. The account check only reports learnt. Writing it to the ini store is the window's job. I still need to look at whether both are covered somewhere else before I remove them here, and add them back if not.